When an entry window refuses a save, the operator is not shown well enough where the problem is. The message does not name the field by the caption the window shows, and the keyboard focus only reaches a record row. It never reaches the item cell at fault, or the item grid when items are missing. Refused values should be named by their on-screen captions, and focus should land on the offending field, in sight, in every entry window.

Today each entry form keeps its own focusRow helper, which puts focus on the editor named by the entry's focusRow(). That only covers record rows. A bad value in an item, or a save that needed items, leaves the operator without a pointer. The messages from building the record come from row.set with no knowledge of the window's captions. The entry memory now records a refusal: a message, a column and an item index, where an index of 0 or above means an item, and it takes a labels callback. So the forms need one shared way to supply captions and to act on the refusal. I add Captions, which maps a column to items.caption or rows.caption depending on whether it is an item column. I also add FocusRefused, which sends an item refusal to the item grid's focusRefused and a record column to rows.shownEditor through RefusedField::Focus, and does nothing when neither an item nor a column is set.

Putting these in the shared parts header, not in each form, keeps the windows consistent. Forward declarations of EntryItemGrid and EntryRows are enough here. AcceptOnly goes away, since editors now carry their own form through setForm and are checked before saving. Each form has to be switched over. A test should pin that an item refusal focuses the right cell and that a hidden or unknown column focuses nothing.